Discarding the changes of a single file through git checkout currently passes the name on the command line as a UTF-8 string. A name that is not valid UTF-8 gets mangled, and a name containing characters such as * or ? is read by git as a pattern, so the command can touch other files as well. Discarding one file should always affect exactly that file, whatever bytes its name contains.

Right now startCheckout appends "--" and QString::fromUtf8(path) to the arguments. That breaks in two ways. Bytes that are not valid UTF-8 are lost in the conversion. And git treats the argument as a pathspec, so wildcard characters or a magic prefix change which files it matches. My plan is to send the names on git's standard input using --pathspec-from-file=- and --pathspec-file-nul. That way the raw bytes reach git untouched. The run also gets an environment that makes pathspecs literal. I'm choosing this over escaping each name because escaping still depends on the encoding and on knowing every magic rule.

In the private header I'll declare a LiteralPathspecEnvironment that wraps the base GitEnvironment. I'll also add nulSeparatedPaths, which cuts each name at its first NUL and ends it with a NUL, and displayedPaths for the echoed command line. startAsync needs an optional environment and an input argument. The synchronous runs probably want the same treatment later through runSync. Tests should cover a name that is invalid UTF-8, a name containing "*", and a checkout with no path, which must keep working without any stdin input.